The upload report's "logos" section is built only after the upload has run. By then the prepared raster data may already be used up or changed, so the section can disagree with what was actually prepared and sent. The section should describe the logos exactly as they were prepared for upload.

Right now runUpload calls logosJson(entries, rasters, fingerprints) inline while building the final report, after the LogoConnection has been created and the upload has run. The logo description therefore depends on whatever state entries, rasters and fingerprints are in once the upload is done. The upload probably takes or changes the rasters, for example by moving buffers into the connection or clearing them as images are sent. I still need to check that. If so, the report's logos would be empty or wrong even though the "bytes" and "images_begun" fields look right.

The simplest fix is to build the logos array once, as a const QJsonArray, right after the early return and before the error log, messages and connection are set up. The report then sets that stored value. I prefer this to copying the rasters or changing how the upload uses them, because it leaves the upload path alone. It is a small cost, since the JSON is built on every upload run even when the run later fails. A test should check that the report's logos array matches the prepared entries after a real upload, both when sending to the connection and when writing to an output file.